The desktop updater decides whether it can run the downloaded installer from the install kind alone, and never checks which system the program was built for. A copy built for another system could be treated as able to run the manifest's Windows installer. Such a copy should only offer the download page, never download, launch or auto-install the installer, and leave no temporary files behind.

Right now `canAutoInstall()` returns true when updates are enabled and `kind_` is `windowsSetup` or `appImage`. `install()` looks up the artifact for `artifactKey(kind_)` and only rejects a non-Windows kind inside the try block, after the status is already set to downloading. The installer the manifest names is a Windows program, so the real condition is the platform this binary was built for, not just the path-derived kind. I plan to add a compile-time constant, `updaterBuiltForWindows`, set from `_WIN32`, and copy it into a `windowsBuild` field on the config so tests can override it. Then `hasInstaller()` requires both `windowsBuild` and `windowsSetup`. Both `canAutoInstall()` and `install()` go through it, and when there is no installer `install()` opens the page before any download starts. That makes the late throw unnecessary.

I'm also exposing `installerMatches`, which hashes the file on a worker thread, because reading a file of up to 512 MiB must stay off the UI thread. `fileMatches` should read until it gets an empty block and then check `f.error()`, instead of trusting `atEnd()`. The fixture needs `windowsBuild = true`. One test should pin down that a non-Windows copy opens the page, launches nothing, never exits, leaves no leftovers and stays available. Another should confirm the hash runs on a worker: it reads from a FIFO whose writer waits for a UI-thread event.